Exporting an image reports a bad suffix or an unsupported layout as the generic "not supported" code. Callers cannot tell that apart from other refusals. Export needs its own failure code for that case.

The header docs for VYK_RecorderExportImage are also out of date. They say metadata only goes into TIFF tags and raw slots. In fact the bit resolution in the metadata sets the stored significant bits for .b16, .raw and .dcm. They also do not say that DICOM drops the alpha sample of C_08_A. Both points should be documented correctly.

Today exportImage returns VYK_ERR_NOT_SUPPORTED in three places: when the suffix is not tif, tiff, b16, raw or dcm, when b16 or raw gets something other than 16-bit mono, and in writeDicom when DicomFile::fits refuses the image. That code is generic, so a caller cannot tell "this file type can't hold this" from any other refusal. I'll add a dedicated failure code, VYK_ERR_EXPORT_FORMAT, next to the other error codes, with the failure bit set like VYK_ERR_BUFFER_OVERRUN and VYK_ERR_NOT_ARMED. I'll return it at all three sites rather than leaving the DICOM case on the old code, because the header promises one code for "unknown suffix, or a layout the file type cannot hold".

The metadata paragraph in the header is wrong today. It says metadata is kept only where the format has room (TIFF tag, raw slot). But writeDicom already calls significantBits(layout, metadata) to set bitsStored. I'll document what I can confirm: a raw file keeps the whole block, and byte 48 feeds the stored significant bits for .b16, .raw and .dcm when it fits the samples. I'll drop the TIFF-tag claim, and I still need to check what the TIFF path really does with metadata. I'll also note that C_08_A loses its alpha sample in DICOM, since the RGB conversion handles four-channel data.

Separately, TiffFile::Page::pixels becomes const, so writeTiff can take its pixels as a const reference. The tests should expect the new code for a .png name, a name with no suffix, and non-mono16 data sent to .b16. They should also check that VYK_FAILED treats the new code as a failure and that no file is left behind.